The source formatting has drifted across the download code. Some lines run past the project's column limit, such as the ProcTxt comment and declarations, and switch cases and includes are not laid out alike. The code should be reformatted to match the project's formatter so that later changes show only real edits, with no change in behaviour.

The ProcTxt header has a doc comment with one overlong line. It lists when a download stops: "a later block was refused, the host sent more than the report's pages can hold". The ProcTxt, ProcPDF and ProcHtml declarations also put fileName on the first line, which goes past the limit. The ProcHtml continuation is even off by one column. Nearby files have the same drift: switch cases not indented inside the switch, a constructor initializer list squeezed onto one line, single-line if/else chains in HtmlText, and includes out of order. I am reflowing all of this the way the formatter would: parameters wrapped after the progress argument, comment text rewrapped, case labels indented, and includes sorted, so unistd.h goes first and RunContext.h takes its alphabetical place.

This is whitespace, wrapping and include order only. The comment's wording stays word for word, and no signature, parameter order or logic changes. Declarations and definitions must stay identical in type. Any include-order dependency should show up as a compile error. No new test is needed; the existing build and download tests passing unchanged is what matters.